Two kinds of EMF record are not handled honestly when a metafile is played. Every GDI comment counts as played, even one whose declared data length runs past the end of the record, or one that carries EMF+ records the player never draws. The records that scale the viewport or window extent by a fraction are not in the table at all, so pictures that rely on them come out at the wrong size. Played, passed-over and damaged results should match what really happened, and extent scaling should take effect.

Today the state-record table maps EMR_GDICOMMENT to Nothing, which returns Played for any comment that meets the minimum size. The comment's DataSize is never checked against the record, and an EMF+ payload is reported as drawn even though only the GDI records of a dual file draw the picture. EMR_SCALEVIEWPORTEXTEX and EMR_SCALEWINDOWEXTEX have no entry, so whatever the table does with unknown types applies to them, probably passing them over. Either way the extents stay unchanged and later coordinates map wrongly.

For comments I want a small handler instead of Nothing. It reads DataSize at offset 8 and reports Damaged when it exceeds r.size - 12. The table's minimum size for the entry should keep that subtraction from wrapping, but I still need to confirm that kValueBytes covers the 12 bytes. When at least 4 data bytes are present and the first dword is the EMF+ signature 0x2B464D45, the handler returns PassedOver. That mirrors what the graphics interface does and keeps the result honest without trying to play EMF+. Any other comment carries nothing to draw and stays Played. The signature is read only after the length check, so that read is within the record.

For scaling, the mapping object already owns SetMode and SetOriginOrExtent, and SetOriginOrExtent takes the record type to pick its target. I will give it a matching operation that takes r.type and the four longs xNum, xDenom, yNum and yDenom, rather than doing the arithmetic in the record function. That keeps every extent rule in one place. The handler returns PassedOver when the mapping refuses. The table entries need a minimum of kEnhRecordHead + 16 so all four longs can be read. Inside the mapping I still need to handle zero denominators, results that round to zero or do not fit a LONG (the FitsLong helper probably serves that), and modes where the extents are fixed, where Windows leaves them alone.

Tests should cover several cases. A comment whose DataSize overruns the record gives Damaged. An EMF+ comment gives PassedOver. A plain comment, and one with fewer than 4 data bytes, give Played. Under MM_ANISOTROPIC, a scale record changes the viewport or window extent by the fraction given. A zero denominator is passed over and leaves the extents as they were. A scale record shorter than 16 data bytes is rejected by the size check.